When a text value is read out as a string and the copy cannot get memory, the reader gets an empty text with no report. Edit fields, combo box headers and other receivers then show or pass on nothing, and nobody can tell why. The failure should be logged once as an error at the point where the copy fails.

Right now CGUIValue::ToString returns m_kString directly for VALUE_STRING. That copy goes through eC_String's copy constructor. When there is no room for it, the result is the empty text and nothing is logged. Receivers such as CGUIEdit::SetValue or a combo box header take that empty text as a real value. The cheapest place to say it once is the copy itself. I'll make a single named eC_String in a small helper in an anonymous namespace, fill it with CopyFrom (which reports whether it got its memory), and call CGUITrace::LogError with "CGUIValue::ToString" and the character count on failure. Returning the one named result should let it be built in the caller's place, so a second copy on the way out cannot fail silently. Asking every caller to check for a lost text would spread the same line across many places.

The other cases build their own strings and stay as they are. A test should set a heap budget that has room for the log line and a short text but not for 3000 characters. It should expect the long read to be null, "abc" to come through intact, and exactly one error line. The combo box should log this line once and not add a second one from its header.